The tests wait on other processes and conditions with timeouts hard-coded at each call site, with different values in each place. Waits should instead use one shared, consistent limit, so slow or busy machines don't cause spurious failures and the limits can be tuned in one place.

In this test, the child process polls for the "go" file using hubtest::waitUntil with 60000 ms and a 1 ms step. The parent waits for each child with waitForExit(240000). Other test files pick their own numbers: 20000, 30000, 60000, 120000. One slow machine can break whichever of these is tightest, and no single place sets the limit. The child in InstalledRecordChild has no message loop, so it needs a wait that polls without pumping one. The GUI tests can use pumpUntil with its default limit. So I'm replacing the child's wait with hubtest::waitWithoutMessageLoop and its default limit, and the parent's exit wait with hubtest::childTimeoutMs. Probably that constant and the helper's default should be the same budget.

I'm not raising every literal one by one, because that would just scatter new numbers. The 1 ms poll step goes away too. It's worth checking that the helper's own poll step still lets the child start promptly once "go" exists. The test should still require every child to exit with 0, and every tag's entries to be present in InstalledRecord::load().